The login window's class and its members carry opaque, numbered names: the class is Tfrmlogin, the widgets are Edit1, Edit2, ComboBox1, BitBtn3, Bevel1 and so on, and the handlers are BitBtn1Click and ComboBox1Change. Anyone reading the window, its tests or code that drives it has to work out which field is the password and which button checks for updates. I want the class, its public widgets, the update timer and the handlers to have names that say what they are. The behaviour, layout and texts must stay exactly as they are today.

Today the class declares sixteen widget pointers with numbered names, a public QTimer TimerUpdate, and three public handlers: BitBtn1Click, BitBtn3Click and ComboBox1Change. The private slot is onTimerUpdate. The doc comments already say what the timer and the three public handlers do. "Sign-in button" sits above BitBtn1Click, and "Loads the chosen profile's address and transport" sits above ComboBox1Change. So the meaning is known, and the names just don't carry it. The cause is only naming, so I will rename and change no logic. I will not add aliases that keep the old names alive. That would leave two vocabularies in the code, and the old names have no outside users beyond this project's own code and tests.

I'll name by role. The class becomes LoginWindow, which matches the existing LoginWindowTest fixture. The edits and boxes become userEdit, passwordEdit, addressEdit, warehouseBox and transportBox. The buttons become signInButton, cancelButton and checkUpdateButton, and the bevel becomes separatorLine. The timer becomes forcedUpdateTimer, after the "forced update" comment, with onForcedUpdateTimer as its slot. The handlers become signInClicked, checkUpdateClicked and warehouseChanged. MainWindowFactory, setMainWindowFactory and loadRememberedChoices keep their names.

Everything that touches these names has to follow. In the implementation that means the constructor, the connect calls, the event-filter list, mainWindowFactory() and every member definition. The two test files use the members directly and need the same update. The object names are observable strings. The window's objectName "frmlogin" and the timer's "TimerUpdate" should probably become "loginWindow" and "forcedUpdateTimer" so they match. Any lookup by those strings, or by the labels' object names set in buildControls, still needs checking for stale references. Tests should pin down that nothing else moved: the 362×208 fixed size, the caption, password echo mode, the Socket and TCP items, and the button texts. They should also check that the timer starts inactive and that sign-in still hides the window and saves and restores the user's choices.